When the command-line conversion reads a ".eec" or MAF calculator ".txt" file, any field that is not a number is quietly read as 0, just as the editor reads it. A typo such as "abc" in a flow, a "nan", or a group cut short then yields a .maf or .eec output full of made-up flows, and nothing warns about it. The conversion should refuse such a file instead and name the bad group or row, quoting its text, so the user can fix it. The editor should go on reading these fields as 0, as it does now.

Today parseEecText reads each "( volts , flow )" group with readReal and falls back to 0 through value_or. That covers both fields, and also a missing comma, in which case the flow is never read. Nothing checks for the closing ")". parseCalculatorText takes its first row from fixed columns through numberAt, and numberAt itself turns "no number" into 0.0. The later rows are read number by number with readReal, and the reading stops quietly at the first row that is not complete. openMafPath calls both parsers, and the editor and the convert command share it, so the two behave alike. The editor reads a bad field as 0 the way a C scan would, and that is fine there, because the user sees the table. For a batch conversion it is wrong.

I do not want two parsers, so I will add a mode parameter, FieldCheck with ReadAsZero and Refuse, and thread it through the parse, read and openMafPath functions. It defaults to ReadAsZero, so every existing caller keeps its behaviour and only mafConvert passes Refuse. A separate validating pass over the text would repeat the tokenising and could drift away from what the parser actually accepts. Keeping one loop also means the row numbering in the messages matches what gets read. Refuse should also reject NaN and infinities, because a "nan" flow is just as made up as a 0. For that I need an isfinite check on the optionals, and numberAt should return std::optional so the first row can tell "missing" apart from 0.

For .eec I keep volts and flow as optionals. Under Refuse I skip blanks after the flow and require ")". I report the first defect in a fixed order: volts, then flow, then the missing close. A group with no comma leaves the flow empty and reads as "the flow is not a number". The message names the group by its ordinal and quotes the text from its "(" to the line's end, trimmed and capped at 40 characters, which keeps a long line from flooding the error. After the checks, the 0 fallback and the kZeroFlowRead substitution apply as before.

For the calculator's first row, Refuse fails when either fixed-column number is missing or not finite. The message says which one: "at its start (the volts)" or "at character 30 (the flow)". For the later rows the tricky part is where the data ends. Without Refuse an incomplete row ends the table. With Refuse it should end only when nothing but whitespace remains, so I remember where the row starts and look for the first non-blank character from there. If one exists, I fail with "row N ...: not K numbers", where K is 5 or 7, and quote from that character. Trailing blank lines must still pass. The kCalculatorRows cap is unchanged.

The convert command needs the Refuse argument and a short comment there. The header comments for both parsers should say what Refuse rejects. The new code needs algorithm, cmath and optional included.

The tests should go through a table of cases. For .eec: a flow "abc", volts "abc", flow "nan", volts "inf", a group without a flow, and a group with no ")". For the calculator: a bad middle field, a trailing "end" line, and a first row with "n/a" at the flow column. Each case should check that Refuse fails with a message containing the expected group or row text, and that the default mode still parses the same text. Valid texts under Refuse, including a calculator export with trailing blank lines, should give the expected counts.